The end-to-end tests cannot run tarnsolve with a cap on file size. They also cannot run it as an unprivileged user. So nobody checks what happens when a write fails partway the way a full disk fails. Two cases go untested: that a killed run leaves no hidden temporary, and that a failed write in place reports the file is cut.

The test helper header already declares run_stopped, which works alongside RunResult-style runs. None of the helpers can set an RLIMIT_FSIZE cap, choose how SIGXFSZ is handled, or drop root. The new tests need all three. With SIGXFSZ ignored, a write past the cap fails with EFBIG, just as a write to a full disk fails. With the default action, the run dies, as it would under "ulimit -f". Running as an ordinary user lets a test place a world-writable file in a folder that user cannot write to, which forces the write to happen in place. I'm choosing a small options struct with defaults rather than extra positional arguments, so that call sites stay readable.

Some edge cases need care. A signal death has to be reported as 128 plus the signal number. Core dumps should be disabled. When the ordinary user cannot reach the binary, the result is 127, and the tests treat that as a skip. Uid and gid 65534 are used only when the tests run as root. The tests should pin down three things: the SIGXFSZ exit status, that no hidden files are left, and the exact "written in place and is cut" message.